The four " Source contamination" boxes of the peak search panel are kept only as raw text. Today the search reads them from the widgets at the moment "Search" is clicked, and the prefilled values are formatted text. The boxes should be held as parsed entries, read as the user types. When a box is prefilled it should show a leading space and the shortest text for the value. A typo such as "1.3x" must still give "bad contamination data", and retyping a valid number must then make the search work.

Right now ChampsContamination holds four std::string members. PanneauRecherche::contamination() builds one from the widget texts when "Search" is clicked. marque_contaminations then strips blanks and calls lit_reel through lit_ligne. prepare_recherche fills the boxes with pascal_reel(anode->k_beta, 8, 5) and literal strings. So the profile's contamination state is not the truth. The widgets are, and the number is parsed only at search time.

I'm switching the four members to Saisie. Saisie can be empty, a number with a value, or unreadable text. In the panel, relie connects textEdited on each box to a lambda that stores Saisie::de_texte into p.profil.contamination. The search lambda then passes p.profil.contamination directly, and contamination() goes away, also from the header. montre_contamination needs texte_contamination. That returns an empty string when the entry is empty, a space plus texte_court of the value when it is a number, and nullopt when it is unreadable. When it returns nullopt I leave the box untouched, so the typed text stays as it was. I use textEdited rather than textChanged so that setText from montre_contamination doesn't loop back into the model. lit_ligne becomes a check on nombre() for both entries, and the empty test uses vide() instead of sans_blancs.

For tests, the unit tests need a helper that builds a ChampsContamination from four strings through de_texte. The copper prefill test should compare texte_contamination outputs, which are still " 1.39222", " 1", " 1.025", " 0.5". The GUI test should type "1.3x", click Search and expect "bad contamination data", then retype "1.39222" and check that the search proceeds. Empty entries from a default-constructed ChampsContamination must mean no contamination.